The test stub for a level window that holds only the address tab is a closed class. Its constructor builds the whole window in one go: it registers the window, sets the title, creates the layout and puts the address tab into it. Some tests need a stub window with more panels, placed above the address tab, and it should still answer the same host interfaces. Today such a window has to copy the stub. The stub should allow that extension, and its current use should stay exactly as it is.

Right now AddressTabsHostStub is declared final. Its single public constructor registers the window as "frmBalance" plus the level, sets the "BE" title, creates a QVBoxLayout, and adds the AddressTabs widget, all in one step. The layout exists only as a local variable in that constructor. A subclass therefore has nothing to build on. Even without final, anything a derived class added to the layout would end up below the tab, because the tab is already in it by the time the derived constructor runs.

My plan is to drop final and split the construction into two phases, both reachable only from derived classes. A protected constructor does the registration, sets the title and creates the layout, and leaves the tab out. It is picked by a tag parameter, TabLast, so it can't be confused with the public constructor, which has default arguments. A protected hostLayout() accessor lets a subclass add its panels, and addAddressTabs(tabs) then appends the tab. The public constructor delegates to the tagged one and calls addAddressTabs itself, so existing users get the same window as before. I keep the layout in a member, m_layout. I considered giving the public constructor a flag or a callback, but that would push knowledge of subclasses into every caller. The two-phase protected API keeps the change inside the subclass.

There is one edge case. A subclass that never calls addAddressTabs leaves addressTabs null, and that is its own responsibility. The window is registered before the subclass finishes construction, which was already the case. It is probably worth checking whether any override of the IPanelHost methods depends on addressTabs being set. A test should check that the default stub still shows the tab, and that a derived stub shows its panels above the tab in layout order.